The live list hides the filter button when the server sends hasCondition as the string "1" or as the float 1.0. Only a strict integer 1 shows it today. The reply should be judged by its integer value, so that these servers still offer the filter and the group buttons get the right layout.

In handleReply, LMQLiveViewController passes to layoutGroupButtons a condition that needs the hasCondition key to be present, is_number_integer to be true, and the value to equal 1. A string "1" or a float 1.0 fails the type check, so the filter and filterLine stay hidden. The groups then share the bar instead of keeping their design frames. The cause is reading the flag by its JSON type rather than by its value. I'd rather not build a custom string-and-float check right here. The core numbers helpers offer a loose int64 reading, and I'll compare that result with 1. It also handles null and anything that doesn't convert, while the presence check still covers a missing key.

The edge cases follow from "integer value". "0", 0 and 2 must not show the filter, and neither must null or a missing key. The value 1.5 reads as 1, so it does show the filter. I'll add a comment stating the rule. The test should send a series of replies through pull-to-refresh and check each case. Each reply should flip the filter, filterLine and all four group frames one way or the other, so every transition is pinned, not just the first reply.